Report and grid exports write straight into their final file. If creating or writing fails partway, a truncated file is left under the report's name, and any earlier file of that name is already lost. Each export should appear whole or not at all.

Today this header declares createOutputFile, writeOutputText and closeOutputFile. The first opens the final path with truncation, so an existing file is emptied at once. Each helper throws a HandledError after a failed stream operation. Anything written before that failure stays on disk, because nothing removes it. Callers such as writeGridFile also carry the ofstream and the path through every call. I am replacing these free functions with an OutputFile object from its own header, not keeping them beside it. Its contract is whole or not at all: writes go through out.write, and out.commit finishes the file. So the report header no longer needs <fstream>, and the helper definitions and <cerrno> go from reports.cpp.

Every caller of the old helpers needs a look; writeGridFile is one. The check for existing reports already counts dot-prefixed leftovers, which probably come from unfinished writes. Tests should pin down three things. A failure before commit leaves no file under the final name. An earlier file of that name survives such a failure. A successful write holds exactly the text written.